The board simulator builds each bootloader answer from a hand-typed leading byte: 0x00 for read-id, 0x01 for read-flash, 0x02 for write, 0x03 for page erase, 0x0B for erase-all. The real protocol's command codes are defined elsewhere, so nothing ties the simulator to them. If a code changes or one is mistyped, the simulator drifts quietly from the protocol, and tests pass against the wrong board. The simulator should take every answer code from the shared protocol definition, so the simulator and the host side agree on one source. The bytes on the wire must not change.

Today BoardModel answers each command with a literal first byte. handleFrame's read-id path builds a two-byte prefix, 0x00 and 0x02, and then appends the id's low and high bytes. handleRead prefixes the flash bytes with 0x01. handleWrite, handleErasePage and handleEraseAll answer with the single bytes 0x02, 0x03 and 0x0B. Each write or erase answer is sent after doneUs plus the relevant delay (writeUs, pageEraseUs or eraseAllUs). The rule behind all of these is that an answer starts with the code of the command it answers. The code never states that rule. It only repeats the numbers, and bootframe::Command already names them. The host side is being moved the same way: the reply receiver will take its start and end bytes, kReadIdReplyBytes and its read-id reply code from bootframe rather than from its own constants. The simulator is the last place with private copies.

I'll add a small helper in the anonymous namespace that turns a bootframe::Command into a one-byte QByteArray, with a comment stating the rule. The handlers can then name ReadId, ReadFlash, WriteFlash, ErasePage and EraseAll. I could have compared against the enum inside each handler or cast inline every time. A single helper keeps the casts in one place and turns the rule into something a reader can see. Unlike bare literals, building a QByteArray this way also cannot lose a leading zero byte to C-string truncation. That risk is why the old read-id literal needed its explicit length of 2.

In the read-id answer, the second byte, 0x02, is not a command code. It stays a literal that follows the code, and the id bytes keep their order, low then high. I have to make sure the enum's values are 0, 1, 2, 3 and 0x0B for ReadId, ReadFlash, WriteFlash, ErasePage and EraseAll. Otherwise the wire format changes without anyone noticing. The receiver's switch to taking its read-id reply code from bootframe suggests ReadId is 0, but I still need to check the enum itself. The error paths and the delays stay as they are.

Tests should pin the exact bytes of each answer. Read-id should give 0x00, 0x02, the low id byte and the high id byte, and its length should agree with bootframe::kReadIdReplyBytes. Read-flash should give 0x01 followed by the requested slice. Write, page erase and erase-all should each give their single code byte at the expected time. A round trip through the reply receiver would also show that both sides now decode the same codes.